A table saved as CSV from the family window holds only the swept results. Nothing in the file says which fixed inputs produced them, so a saved file cannot be tied back to its case later. The file should carry the inputs the family holds constant, laid out so spreadsheets read it cleanly.

Right now tableCsv just hands tableRows(true) to CsvDocument, so the file begins with the table header. The fixed inputs of the case are gone once the window closes. Every member of m_family shares the same inputs apart from the swept quantity m_quantity. So I can take them from the front member. I go over kInputBoxes, skip m_quantity, and write one row per input: its ShortName with " [p.u.]", then ExactText of its value in the m_regional format. That uses the same exact formatting the table cells already get. I pad each of these rows with empty fields to the width of the table's header row, so every line has the same number of separators and spreadsheet imports don't misalign. When the family is empty I write no preamble and leave the table as it is.

Because of the preamble, the existing test that takes the header from the first line has to search for the header line instead. A new test should check the order of the input rows, their values, the total line count, and that every line has the same number of semicolons.